Calls between peers that cannot reach each other directly fail today, because the only ICE server offered is STUN. The backend should be able to hand logged-in users short-lived TURN relay credentials and URLs, and offer none when no shared secret is configured, so those calls can connect through a relay.

Today the server config has listen, TLS, mail and SMTP settings and limits, but nothing about a TURN relay. So the backend has nothing to hand clients when they ask for relay credentials. The client side is getting a call that fetches credentials from the backend for the logged-in user, along with a list of ICE servers that can carry a username and credential. The backend therefore needs a place to hold the shared secret it signs credentials with, the relay URLs it gives out, and a lifetime. I'll add a TurnSettings struct with secret, urls and a ttl defaulting to 86400 seconds, and make it a member of Config next to smtp. That needs <vector>.

An empty secret means TURN is switched off, so nothing is offered. That keeps existing deployments as they are, without adding a separate enable flag. The secret should come only from the environment or a file, never from the command line. The loader still needs a look for that. The URLs must be written the way clients reach the relay, not the relay's internal address. I'll also still need to look at the endpoint that serves the credentials. Tests should pin down that no secret means no TURN, that several URLs are parsed, that the ttl default holds, and that the secret is never logged.